Data files saved on other systems or by editors that end lines with a lone CR are misread today: the CR stays in the line as an ordinary character, the fixed-position header fields shift, and records go wrong. The reader should treat CR LF, a lone LF and a lone CR alike as one line end, so such files open correctly.

Right now `reduced` copies the bytes, stops at a NUL, and folds only a CR that is directly followed by LF into a single '\n'. A lone LF is already passed through as itself, so it works. A lone CR is also copied as an ordinary character. Because the header fields come from fixed character positions, a file with CR-only line ends lands its fields in the wrong places. I could add a separate rule just for a trailing CR, but it is simpler to make every CR produce '\n' and then swallow the LF after it if there is one. That handles CR LF, CR and LF within the same pass, and the kMaxChars cap and NUL stop work as before. A CR at the very end of the bytes is now a line end too.

The reader's documentation comment in the header must say that each line end counts as one character. The existing test "a CR alone is a character of its line" now means something else. That CR ends a record early, which leaves a short line, and the expected result probably stays Ok with 1 row. So I rename the test. New reader cases should pin down three things. A file that uses only CR reads as Ok with all records. A CR-only file with trailing empty lines does too. A file mixing CR LF, LF and CR gives the same result as a clean one.